Typing in a long paragraph is slower than it needs to be. Each keystroke re-wraps from just before the edited line, and ending that earlier line walks its text again every time, even when the edit is past everything that decided its break. With Word Wrap off that line can run to thousands of units, so every key pays for a walk whose answer cannot have changed. Consecutive edits in the same paragraph should reuse the earlier work wherever the edit cannot touch it, and the breaks must stay exactly where a full wrap puts them.

Today `LineBreaker::Rewrap` starts at the line before the edit and calls `LineEnd` for each line that is not added up from the measured tail's pieces, until a new break meets an old one past the edit. `LineEnd` either answers from the `shapedEnds_` memo, keyed by the text up to `MemoWindow`, or walks and learns a `readTo` from `walk_.LineEnd`. That `readTo` is then thrown away. Yet it is exactly what tells me whether a later edit could change this line's end. If the edit lies at or past `readTo`, the line still starts and ends where it did. So I want `LineEnd` to report how far its answer depends on the text. On a memo hit that is the memo key's window. On a walk it is the walk's readTo. Otherwise it is -1, meaning unknown, and the line gets walked.

I'll keep these reads per paragraph in a small record: each line's start, end and readTo, plus the paragraph length, the metrics generation and the width they were read with. It is caller-owned and passed to `Rewrap` as an optional pointer. That leaves other callers untouched, and it lets the Document keep one record for the paragraph it last edited. The Document must drop the record when the paragraph changes identity, on `Assign`, or when the node is freed. `Rewrap` must reject stale reads. The metrics generation and the width must match, and the recorded size must equal the new size plus removed minus inserted. Reads that are cut short, or taken on the plain `Wrap` path, are cleared rather than left stale.

A size check cannot catch text replaced wholesale at the same length. The Document guards that case by tying the reads to the owned node. The test should randomize widths, edit at and just after line starts, and sometimes replace the text or the width without telling the reads. It should require every re-wrap to equal a plain walking wrap.